The buckling scan is supposed to raise an Overflow error when a usage value cannot be held as a 32-bit float, but it only notices after the value has been narrowed. Converting an out-of-range double to float is not reliably defined, so the check should be made on the double itself.

Today ScanStep computes each usage as a double, casts it to float, and then tests std::isfinite on the float. That only works if an out-of-range conversion happens to give infinity. In C++, converting a double beyond float's range is undefined, so the check rests on platform and compiler behaviour. A NaN does pass through as NaN, but the large-finite case is the fragile one. I want the decision made before the cast, so the conversion only ever sees values that fit.

I will compare std::fabs(usage) against the largest float and write the test in negated form, !(fabs <= max). That way NaN fails the comparison and throws, and infinity is caught too, without a separate isfinite call. One edge case changes: a double just above FLT_MAX that would have rounded down to it now counts as an overflow. That is the stricter, clearer rule. std::numeric_limits needs <limits>, so I still need to check the includes. A test should show three things: a finite double beyond float range raises ErrorCode::Overflow, NaN and infinity do too, and ordinary values still land unchanged in out.curve and in the largest tracking.